Tests cannot wait from outside for a dialog's thread to finish handling the messages already posted to it. The only wait is private to the keystroke code. Tests need to wait the same way, for example before checking whether the module left timers running. Such a wait should also be able to stop early when the dialog's thread leaves its loop.

Today a static `drain(HWND)` does this wait. It hooks WH_GETMESSAGE on the window's thread and posts a WM_NULL carrying a mark and serial. It then waits up to 10000 ms on an event that the hook sets when the mark comes through. If the mark never arrives, it throws the "did not take the keystrokes" Failure. Only the keystroke helpers can reach it. A test that wants to settle the thread, say before reading the new count of timers the module set and has not killed, has no way in. A test whose dialog may be closing needs more: if the thread has left the dialog's loop, it may take nothing for a while, and the test then sits the full ten seconds and gets a false failure.

I will declare two public `settle` overloads in this header. The plain one keeps the throwing behaviour. The second takes a `const std::atomic<bool>&` stop and returns false when the stop is set. In the implementation, drain polls in 20 ms slices and checks the stop between them, within the same ten-second total. The hook and the event are still cleaned up on every path. This needs `<atomic>` here. A test should pin down both outcomes: a settle that completes returns true, and a set stop ends the wait with false instead of throwing.